The duplicate-line check reads the whole hosts file into memory as one decoded text before it looks at any line, even though it looks at each line only once. On a large hosts file this holds far more memory than it needs. Reading should instead pass the decoded text on a piece at a time as it decodes. The pieces must add up to exactly the text that a whole-file read gives, and that has to hold when a file that looked like UTF-8 turns out not to be.

Today the reader collects every decoded piece and applies the line rule at Finish. The duplicate search, FirstDuplicateLineByBlocks, then cuts that whole text into blocks of whole lines and upper-cases each block into a new string. I am giving HostsFileReader an optional handOn callback so it keeps no text of its own. I am adding ReadHostsTextInStretches, which hands each decoded stretch to a taker, and DuplicateLineSearch, which gets the stretches and carries a partial line across stretch boundaries. The line rule is not applied to the stretches. Reading lines by LineBreaks::File applies it, so the search only has to cut after a CR whose next unit is already present. Upper-casing now works in place on spans, which is why the toUpper callers move to an in-place form.

The hard case is a file that looks like UTF-8 and has a stray byte further on. Some text has already gone out by then. I can't take it back, so ReadHostsTextInStretches calls a restart callback and hands the text on again from the start, read as ANSI. The taker has to forget what it got, and DuplicateLineSearch::Restart clears its partial line and any match found.

The test should check that the stretches, joined and run through reference::ApplyLineRule, equal what the one-piece read gives. It should do this for every random file, with the joined text cleared on each restart. It also has to count restarts and require more than 100, so the false-UTF-8 path really gets exercised and doesn't pass just because it never runs.